The windowed program shows every caption, button and message only in French, and it loads Qt's French texts whatever the user's language is. English-speaking users should get the windows, the folder browser and the standard buttons in English. French users should keep everything in French.

Today the dialog and the main form build their captions from hard-coded French literals through QStringLiteral. At startup, main always loads qtbase_fr from Qt's translations path and installs it. So language choice never reaches the interface. The program already has tamblure::tr and currentLanguage() for its console texts, and main should call chooseLanguage early. I want one helper, uiText, that returns tr of the French source as a QString, and every widget text should go through it. Inside a widget's constructor, a bare tr call would resolve to QObject::tr first and silently skip the catalogue, so a free function in the namespace avoids that trap. The toolkit translator moves next to it as translateToolkit. It loads qtbase_fr only when the language is French, since Qt's own texts are already English, and it does nothing if the file is missing.

main still has to call translateToolkit with its QTranslator, and the header needs a forward declaration of QTranslator. English captions have different lengths in fixed geometries, so a test should build both windows in English, check that the captions fit, and save pictures. It should then restore French for the other tests.